Compiled PL/SQL blocks are cached per session, but the cache is not reset when the database schema changes or when the session switches its current schema. A stale compiled block can then resolve names against outdated or wrong definitions. Cached blocks should be dropped whenever either of these changes, the same way table descriptions already are.

DescribeTable currently holds the database mutex and compares SchemaGeneration against describedGeneration_. It clears described_ when the generation moves. Because the session's current schema can differ between calls, it keys entries by the pair of name and schema_. The compiled block cache, compiled_, needs the same invalidation, and it also depends on the current schema. Copying the generation check a second time invites the two to drift apart. So I'll factor out a helper that takes a per-cache record of the generation and schema last seen. It reports a change and updates the record when either differs. With the schema folded into that check, described_ can be keyed by name alone. Any schema switch then clears it, which is simpler, at the cost of losing entries when flipping back and forth.

CompiledBlocks will lock the mutex, clear compiled_ on change, and return a pointer to it. The header needs the view type, the describedView_ and compiledView_ members, and described_ rekeyed by string. Callers that touch compiled_ directly probably need to switch to this accessor. Tests should check two things: a DDL change evicts cached blocks, and changing the session schema evicts both caches, while repeated calls with nothing changed keep reusing entries.